When the sound server dies mid-play, the clock falls back to real time, which is right, but nothing checks what happens when the server comes back. The music should play again and the clock should return to the server, in step, without the picture stalling while a fresh sink warms up. The sound layer should say exactly two things on stderr: that it lost the server, and that the server is back.

A second gap: a stream that is paused, stopped by another stream's play, and then played again from the start must run its clock again. A rebuild while paused does exactly this.

Today the server-loss test runs the kill scenario for 4 seconds on a private PulseAudio. It checks that the clock left the server and ran at about real time. It also checks that stderr held a single line mentioning "lost the sound server". That covers only half the story. The probe can now kill the server and, 700 ms later, start it again on its own thread while the reads go on. It reports figures for the return: when the sink first played anything, when the music was heard, how many clicks came after the return, and whether the clock was still on real time at the end. The server-loss test should move to the restart scenario, run for 7 seconds, and expect 6 clicks in step. It should also expect the exact two-line stderr text, so that a flood of reconnect messages would fail it.

The return has a trap. The comment I want to keep says that a new PulseAudio's null sink plays nothing for about two seconds. If the clock waited for audible output, the picture would freeze for that time. So I check that the sink came back (sinkBackMs not negative). I check that the music followed within 1000 ms of the sink, that at least two clicks were heard after the return, and that the clock ended back on the server (clockLeftServer false). Finally, longestStandMs must stay under 25 ms, meaning the picture never waited. To support this, the probe's stand measure now skips the initial hold at position zero. That hold is the clock waiting to be heard at the start and is not a stall. The pause field is renamed longestStandMs, and the pause test reads it against the same 700 ms with a 100 ms margin.

RunOptions gains restartServer. I wire it to the private server's restart and treat an empty result as success, since restart probably returns an error text. The retry in run() used to skip the kill scenario because the server was gone afterwards. It now skips the restart scenario instead, because a remeasure would run against a different server.

The play-again case needs a server but should not be played on first. So I split the fixture. SharedServer only picks the server that scripts/run-tests exported, or starts a private one. WarmServer derives from it and does the warming measure. That measure is guarded by IsSkipped(), so a skipped setup does not go on to play. The new test opens the same tone twice with the stream mode flag and plays the first. After 300 ms it pauses that stream, plays the other, sets the first back to 0, and plays it again. After 700 ms the position must exceed 300 ms. That leaves room for the hold-until-heard at the start but fails if the clock stays frozen from the pause. I assert FSOUND_Init and both opens so that a missing server or file cannot masquerade as a clock failure.

The cold-start tests also get a check on the server period that the clock leaves out, as the sound layer learnt it. On PulseAudio this should be zero, because its sink latency already counts everything it holds. On PipeWire the recording asks for 2 ms pieces, which sets the graph period to 256 frames at 48 kHz. That is 256 × 44100 / 48000 at our rate, and I allow 2 frames either way for rounding.

The headers grow by chrono and thread for the sleeps, plus the test-files helper that writes the tone. The API-level counterparts, the play-again sequence and the INT_MAX position clamp, belong in the sound API tests rather than here.